The box for how many days old archives are kept accepts anything. Fractions, and values of zero or less, go straight into the setting. This matters because the old-archive deletion reads that count, and a count under one day would make it remove every earlier archive of the profile. The box should be cleaned the way the other day and second counts already are, and it should hold only a whole number. Once the user leaves the box, it should never be left below 1.

Other count boxes such as txtExclYoungDay already go through CleanCountBox on Change. It runs CleanCount, which takes the absolute value of the leading number, caps it at the qint32 maximum and writes its shortest text back while keeping the caret. txtDeleteArchive has no such handler, so whatever the user types is stored. I'd reuse that same path rather than write a separate validator. To force a whole number while typing, I'd give CleanCount and CleanCountBox an optional `whole` flag that floors the value after the cap. The default stays false, so the existing boxes behave exactly as before.

The lower bound can't go in the Change handler. Forcing 1 while the user is mid-edit would fight them when they clear the box to type a new number. So I'd add a LostFocus handler: if Val of the text is not at least 1, set it to "1". I'd write that test in the negated form so that a NaN also falls through to 1, and wrap it in vb::Quiet. Both handlers need connecting in wireEvents, next to txtExclYoungDay.

Profiles stored before this cleaning can still hold a bad count. DeleteOldArchives therefore needs its own guard: when the count is below 1, it logs and deletes nothing. When the count is valid, it floors and caps the number instead of using CLng, which rounds. A test should pin down several things. Typing "2.7" shows "2". Typing "-3" shows "3". Leaving the box at "0" or empty yields "1". A stored "0.5" deletes no archives.